While a data pass runs, the progress window updates its status line and progress bar for every record in the book. The drawing is already limited, but setting the text and bar value for each record still costs a noticeable share of the pass on big accounts, and nobody can read steps that come that fast. Steps should be shown only as often as a person can follow them. When steps stop arriving, the window must still end up showing the latest message and the full count, so nothing visibly lags behind the real state.

Right now `updateUserInfoWithMessage` stores the message, sets `m_statusField`'s text, bumps `m_updateCount`, and then sets the progress bar's value, on every call. Only the forced `repaint()` calls are rate-limited, through `m_stepPainted` and `kStepPaintMs`, and only when `m_process.running`. So the per-record cost of `setText` and `setValue` remains. Those calls do layout and update work of their own, and during a pass that holds the event loop they add up to a real slice of the pass. Limiting the repaints alone does not remove that cost.

I plan to throttle the whole act of showing a step, not just the painting. `m_statusMessage` and `m_updateCount` still change on every call, so the model stays exact. The widget updates move into a separate `showStep`, which runs at most once per `kStepShownMs`; I'm renaming the constant because it now covers more than painting. A call that arrives inside the window does not simply drop its step. It starts a single-shot, zero-interval `QTimer`, so the last step is shown as soon as the event loop runs again. I prefer this to a periodic timer: nothing ticks when nothing happens, and the catch-up happens at the earliest moment. While a pass holds the loop the timer cannot fire, but the next call after the interval shows the step directly, so the display still moves. `showStep` stops any pending timer and restarts `m_stepShown`. The forced repaints stay tied to `m_process.running`, since they are already rate-limited by the outer check. The timer is set up and connected in the constructor. Whether `closeUserInfo` should stop a pending step still needs a look.

A test should fire many updates in a row. It should check that `statusMessage` and `updateCount` are right immediately, that the line ends on the last message once the loop runs, and that the bar shows the full count.